OutputSink::PrintFrame carries its own copy of the snprintf-sizing logic that Format already has. That leaves two places that measure and fill a printf buffer, and they can drift apart. Functions that take a printf-style format of their own should be able to reuse the shared formatting, and printed output should not change.

Format in the printf-text code takes a variadic list. It sizes the result with vsnprintf on a va_copy, then formats into a string resized to the needed length. PrintFrame does the same dance by hand with a std::vector<char> and then prints a string_view over it, but only when needed is positive. A variadic function cannot forward its arguments to another variadic function, so the natural fix is a va_list entry point. I'll move Format's body into a FormatV taking format and va_list, and make Format a thin va_start/va_end wrapper. FormatV still copies the list before the sizing call because the sizing vsnprintf would otherwise consume args. The caller keeps ownership of va_end.

The header gains the FormatV declaration with format(printf, 1, 0) so callers still get format checking, and it needs <cstdarg>. PrintFrame then calls FormatV, ends its list, and prints only when the text is non-empty. That mirrors the old needed > 0 guard, since a negative needed probably leaves the string empty. The <vector> include goes away. A test should check that PrintFrame output and Format results stay byte-identical, including for empty and long strings.